The process-level test for receive journaling sets up its own copy of the server runtime by hand. It writes a config.ini with the database and COM port settings, builds the environment for the child process (home folder, registry path, instance lock, offscreen Qt platform), launches the server binary, and collects the log files. Other process tests need exactly the same setup, so it gets copied and drifts. I want that setup to live in one shared test-support place, and I want this fixture to use it, so each test keeps only what makes it different.

Today ReceiveJournalProcessTest does all the program plumbing itself. SetUp calls TestCoreApplication and checks that both temporary folders are valid. It then formats a config.ini with CRLF line endings, taking host, port, name and user from the TestDatabase settings, leaving the password empty and setting the COM port to ports_.at(1), and writes that file into the temporary folder. Start() builds a QProcessEnvironment with KOVOSERVER_HOME, KOVO_REGISTRY, KOVO_INSTANCE_LOCK and QT_QPA_PLATFORM=offscreen, launches KOVOSERVER_BINARY and expects waitForStarted. LogText() joins every *.Txt file under Log in name order. Nothing in this is particular to receive journaling.

I plan to move it into a support header, tests/support/server_program.h, built around a ProgramFolder type. It takes the database settings, the lock file path and the COM port in its constructor, writes the config when it is built, and offers start() and logText(). In the fixture, Start and LogText become one-line forwards, so the test bodies stay unchanged. SetUp keeps only the config table INSERT that belongs to this test. A plain free function would not work well here, because the temporary directory has to live exactly as long as the fixture. Holding it as a member gives the right lifetime.

Member order matters. ports_ is initialised through the comma expression that calls TestCoreApplication first, and database_ is declared before the folder. lockFolder_ must be declared before folder_ so that lockFolder_.filePath is valid when folder_ is built, which means the two declarations swap places. On destruction the order reverses: folder_ goes away before lockFolder_ and database_, which is what I want. I still need to check that TestCoreApplication runs before the config is written. Since ports_ is initialised first, it does.

The ASSERT_TRUE checks on folder validity and on opening the file cannot run inside a constructor, because gtest ASSERTs need a void function. ProgramFolder therefore has to report failure some other way, perhaps with EXPECT or ADD_FAILURE. I need to be sure that an unwritable folder still makes the test fail rather than starting the server without a config. The start helper must keep the waitForStarted expectation and the same four environment entries, including the offscreen platform. I also need to check how the existing instance-lock path argument is threaded through.

The tests that exist already cover this. AKillBeforeTheCloseLosesNothing and its neighbours should pass unchanged. That shows the shared helper writes an equivalent config, because the server opens its receive port on ports_.at(1), which WaitForReceivePort depends on, and it shows that log collection still finds the journal lines. Any other process tests that copied this setup can then move over to the helper.